The worker metrics file is only rewritten when a status is published. Between status changes it goes stale, so anything scraping it sees old numbers. The metrics file should be refreshed periodically while the service runs, even when the status itself doesn't change.

Right now StatusPublisher::publish writes the status file and, if a metricsFile target exists, writes workerMetrics(status) to it. That is the only place the metrics file gets written. Status transitions are rare, but the worker metrics keep moving, so whatever reads the file sees stale values for long stretches. Publishing status more often would also rewrite the status file for no reason. So I want a separate refresh that touches only the metrics target. I'll drive it with a QTimer at metricsRefreshMs, which I still need to define, and have it ask a caller-supplied function for the current ServiceStatus. That keeps the publisher from depending on Service internals.

Service::startStatus will pass a lambda returning currentStatus() right after it hooks up the publisher's failure logging. Calling the method twice, or with no metrics file configured, should do nothing. The timer is owned by the publisher, with the connection context set to the timer, so the lambda capturing this can't outlive the publisher. The header needs the refresh member and the std::function include. A test should check that the metrics file content changes after an interval without any publish call, and that the status file stays untouched.